Opening an archive whose folders have very many siblings, such as an Inbox with thousands of subfolders, makes the folder tree crawl. Each question the view asks about a row (how many rows are below a parent, which row sits at a position, where a given row sits) walks the parent's whole child list again. Asking about every row therefore costs roughly the square of the sibling count. The work of answering these questions should grow only in proportion to the size of the tree. Row positions must stay correct as folders are hidden, shown again or removed.

Today TreeNode keeps all of its children in m_nodeChildren, and every question about live children is answered by a fresh linear walk. children() builds a new vector of live nodes on each call. numberOfChildren() counts them. childAtIndex() steps through and skips the hidden ones until its index runs out. indexOfLiveChild() walks until it finds the pointer. A view's rowCount, index and parent calls land on these one row at a time. For a parent with n live children, visiting every row costs on the order of n² child visits. With very many siblings the UI thread stalls.

My fix is to keep, on each node, a cached vector of its live children plus a stale flag. Rebuilding the cache also records each child's row in m_liveRow. After that, childAtIndex is a bounds-checked lookup into the vector, and indexOfLiveChild returns the child's stored row. Because the rows are stored on the children, a parent lookup needs no walk unless the cache is stale. I prefer this to keeping a running count or a map from pointer to row. A single rebuild pass gives count, order and position together, and it rebuilds lazily, only when someone asks. Since liveChildren() is const, the cache, the stale flag and m_liveRow have to be mutable in the header. numberOfChildren() can probably become the size of liveChildren() there. I drop children() in favour of liveChildren(), which returns a const reference. Callers such as the kind-tick collection in the folder view controller move to it, and any other remaining callers of children() still need a look.

Correctness rests on marking the cache stale at every point where the live set or order changes. Those points are addChild, removeChild (only when the child was actually found), a new removeAllChildren, and setIsLive. setIsLive returns early when nothing changes, and otherwise tells its parent. I still need to check that nothing else writes m_isLive directly, for example the hide-empty-folders path. Such a write would leave a stale row. indexOfLiveChild has to guard before trusting m_liveRow. It should return -1 for a null pointer, for a node whose parent is not this one, and for a hidden child. A removed child has its parent cleared, so it falls out naturally. Calling liveChildren() first makes sure the stored row is current.

To make the cost something a test can measure, I count the children scanned in each rebuild in a process-wide atomic counter. A static childrenLookedAt() reads it. The counter is atomic because the tree is now built on the loading job's thread rather than the UI thread.

A test should build an archive with a large number of siblings, ask the model about every row, and check that the counter grows in proportion to the tree rather than quadratically. It should also hide, show and remove rows, and confirm that indexForNode, parent and childAtIndex agree afterwards. Empty nodes should report no children, so that flags can mark them as never having children.